When a map-input field is waiting for a key, a quick tap (press and release within a single frame) is missed. The field keeps waiting and the user has to hold the key down. A tap should be bound just like a held key, and only once. The mouse click that focused the field must still not be taken as the binding.

The key capture that the map-input element relies on probably works by comparing samples of which keys are held. A key pressed and released between two calls leaves both samples the same, so the tap is never seen. This can happen whether the wait has just begun or has already sampled for several frames. I want to fix this in the input capture itself, not in the element. The element only asks for the first change, and other callers of Input_CaptureKey would miss taps the same way. Mouse buttons and wheel steps have the same problem. So the capture should also note presses that arrive between calls, report such a tap once, and then report nothing. Presses that arrive before the call that starts the wait must be dropped. Otherwise the click that gave the field its focus would become the binding.

The element test should pin all of this down. It focuses the field with a click pressed and released in one frame. It then waits zero frames and, as a second case, four frames, which covers both the first call and later calls. It then taps K. After a few frames focus is gone, the primary binding is 'K', and the secondary binding is still QVI_UP.